In print preview, node and pipe outlines come out far too thick. The drawing code works out pen widths in printer pixels, which at high print resolution are many pixels wide. Preview then draws the whole page scaled down to fit the screen, but the lines keep their full width in screen pixels. The page ends up covered in fat lines that look nothing like the printed result. Printed and previewed lines should shrink with the page so the preview matches paper. On-screen drawing should stay as it is, with exact one-pixel-style lines.

Right now `QtDrawContext::BeginDraw` builds every pen through `MakePen` from widths given by `DeviceSize(...)`, clamped to at least 1. `MakePen` always calls `setCosmetic(true)`. A cosmetic pen keeps its width in output pixels whatever the painter's transform is. On screen that is what I want: device size equals screen pixels and nothing scales the painter. When printing, though, the canvas's device metrics are the printer's. A node pen width worth a few printer dots at 1200 dpi becomes that many screen pixels once print preview shrinks the page with a painter scale. So the lines are far too heavy compared with the geometry around them.

The cause is that the widths are already in device units. Making them cosmetic then stops them following any extra transform placed over the page. The fix is to make the pens non-cosmetic when `m_canvas.IsPrinting()` is true. A width of N device pixels then means N printer pixels and scales with the page. The screen keeps cosmetic pens. I could instead rescale the widths for preview, but the draw context has no idea whether it is going to real paper or a scaled preview. Letting the painter's transform do the work covers both cases without special handling. I'll pass a `cosmetic` flag to `MakePen` and use it for all six node and pipe pens and for the pipe grade pens, so nothing keeps the old behaviour by accident. Brushes and text colours need no change.

One edge case: a non-cosmetic pen of width 1 at preview scale is well under a screen pixel and will be antialiased or drawn faintly, not vanish. That matches what a thin printed line should look like. Dot-line pens scale their dash pattern with the width too, which is fine. I should also check whether anything else that paints while printing builds its own pens, since it would show the same problem.

The test prints to a 1200 dpi PDF printer and paints the canvas into a 400-pixel-wide image through `p.scale(shrink, shrink)`. It then counts the pipe-coloured rows in the column under a point on a pipe. Roughly one or two rows should be covered, not many. The existing printing test should still show the printer DPI being used and restored afterwards.